The reminder popup that appears on hover is hard to use when the day's picture or the weekly figures cannot be had. The picture warning comes before anything is filled in. The pointer moving into that box counts as leaving the popup, so the popup can close before the day's tip is ever shown. Both warnings also come back on every single hover. A FIFO named like a picture makes the popup hang. The popup should always show the day's texts first. Each failure should be reported once: a missing picture once per day, and failing figures once until they work again.

Right now `FillContent` decodes the day's picture first. If that gives a null image, it calls the message box straight away and returns if the window went away meanwhile. Only after that does it set the week and day labels. Then it runs `FiguresWithLineBreaks(GetBabyOfWeek())`, which can raise its own box, and only then the tip edit and scroll bar. So both boxes come up while the popup is still mostly empty. In `WindowProc`, `WM_MOUSELEAVE` is always posted on to the owner. The pointer going into our own modal box counts as a leave, the widget then destroys the popup, and the user never sees the day's tip. Nothing stops the same boxes from showing on the next hover either.

I'll change the order first. All text goes in before any box can appear: the labels, the tip via `GetTipOfDay`, and the scroll reset. After that comes the figures query, which still shows its own box. The picture warning goes last. The existing destroyed-window guard stays after the figures call, so a popup the owner removed during that box gets no title text and no second box. While `m_bFilling` is set I'll stop passing `WM_MOUSELEAVE` to the owner. The local handling of the message still runs. This keeps the popup alive under its own box. It is simpler than teaching the widget to tell a box-induced leave from a real one.

To report each failure once, I'll keep state that lasts across shows in the anonymous namespace. For the picture it is an optional day number: warn only when the picture is null and that day is not the one already told, and clear it whenever a picture loads. A different missing day is then reported again, and so is the same day after a good picture came in between. For the figures it is a flag. I'll pass "tell the user" into `GetBabyOfWeek` only when the flag is clear, and set the flag from whether the result equals the failure text `"false"`. That is probably the value the query returns when it fails; I need to check it against `GetBabyOfWeek`, whose signature now takes the app data and this flag. Working figures clear the flag, so a later failure is reported again. Because this state outlives any one popup, tests need a way to reset it, so I'll add a static member on the dialog that clears both values.

For the hang: `QImageReader` on a FIFO waits for a writer. Before reading, I'll check that the path is a regular file using the shared `IsRegularFile` helper from the file-I/O module, passing the encoded local name. A FIFO or device path then gives a null image and falls into the normal "picture failed" path. The icon, skin style and layout readers are getting the same check, so the rule is the same everywhere.

One edge case: `g_pictureToldDay` is compared against `app.daysPregnant`, the same day used to build the picture path, so the bookkeeping and the file stay in step. Also, a popup destroyed during the figures box never records or shows the picture failure. The next fill will report it.

Tests should reset the told state in setup. They should check that a FIFO named as a picture is refused without blocking. They should also cover the new order (figures box, then picture box), and that a popup destroyed during the first box shows only that one. The key new test is that repeated shows of one day give the two boxes only once, while `Figures()` still reads `"false"` each time. After that, a new missing day warns again, and figures that recover and then fail are reported again.